The sources no longer match the project's formatting style. Include blocks are out of alphabetical order, and some statements are split or joined differently from what the formatter produces. Bring this file, and the others affected, back into line. That keeps diffs clean and stops format checks from flagging them.

In this file the project includes list "settings/parameter_forms.h" first and "design/design_run.h" last. The gui headers sit between them, so the block is not sorted. The formatter orders includes within a block, and the fix is to put design first, then the gui headers, then settings. In updateRecentFileActions the single-line `if (bUsed) m_recentFileActs[i]->setText(...)` runs past the column limit. The formatter wants the body on its own line under the if. Neither edit changes behaviour. The loop still sets visibility and text the same way, and m_noRecentAct is handled as before.

I am running the formatter rather than editing by hand so that the other files it touches come out consistent. The same include reordering shows up in a header and two test files. A few lines elsewhere also get rejoined or split, such as an invokeMethod call, a Trace body and some test rows. No new test is needed. The existing GUI tests should still pass unchanged, and the format check should come back clean.